AudioEffect hard-codes the number of frames between variable re-reads as 441, which is only correct at 44100 Hz. The frame count should follow from the shared mix rate and the 10 ms read step, so a change in one cannot silently break the other.

AudioEffect currently declares kFramesPerRead as the literal 441 next to kReadStepMs of 10. The comment ties these to a 44100 Hz rate, but nothing in the code enforces that. If the mix rate changes, effects would keep re-reading variables every 441 frames. That would no longer be 10 ms, while the read time still advances by kReadStepMs, so variable timing would drift away from the audio. The fix is to derive kFramesPerRead from kMixRate, which I include from render/audio_mix.h, as kMixRate * kReadStepMs / 1000.

The edge case is a rate that does not divide evenly into 10 ms steps. Integer division would then truncate and reintroduce the same drift. I add a static_assert that the product round-trips exactly, so such a rate fails to build rather than producing wrong timing. I still need to check that kMixRate is an int constexpr usable here. A test should confirm that re-reads happen every 10 ms of frames at the current rate.